On Linux a file name is a string of bytes, and those bytes are not always valid UTF-8. The file layer today turns each UTF-16 path into bytes with plain UTF-8 conversion. A file whose name holds bytes that are not UTF-8 arrives from the command line with those bytes replaced, so it cannot be opened, written, locked, appended to or deleted. Environment values that hold such paths lose the same bytes. Any file the system can name should be usable exactly as named. Paths that are valid UTF-8 must behave just as they do now.

Every operating-system call in this file converts its UTF-16 path with ToUtf8. That covers WriteFileAtomically, CreateFileAtomically, AppendToFile, CanAppendToFile, LFileLock::Take, EnsureFolder, DeleteFile and CanReadWholeFile. EnvironmentValue goes the other way with FromUtf8. FromUtf8 turns invalid UTF-8 into U+FFFD, and nothing can be recovered from that. A name with a stray Latin-1 byte therefore becomes a different name, and open, unlink and mkdir act on a file that does not exist, or on the wrong one. Fixing only the outgoing side would not help, because the damage is done when argv is read in.

The project is adding a pair of conversions, FromPathBytes and ToPathBytes, for the operating-system boundary. Each byte that is not part of valid UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF and turns back into the same byte on the way out, as Python's surrogateescape does. Valid UTF-8 converts exactly as FromUtf8 and ToUtf8 do, so ordinary paths are unaffected. I prefer this to passing raw byte strings through the program. Paths already travel as std::u16string everywhere, and the change stays at the points where the program meets the system. ToUtf8 keeps writing U+FFFD for a lone surrogate, which suits the console and the log, so display code does not need to change.

In this file the fix is to use ToPathBytes at every place a path becomes a C string for a system call. In WriteFileAtomically and LFileLock::Take the conversion happens before ResolveLinks. The resolved target, and the key HeldFor looks up, are then built from the real bytes. That matters because a lock taken through one spelling has to be found by a write through the same spelling. Whether ResolveLinks itself keeps bytes whole when it reads link targets still needs a look.

Environment values are less clear-cut, since not every variable is a path. But setenv and getenv deal in bytes, and this module reads path-like variables. Round-tripping their bytes exactly is therefore right: a value that is valid UTF-8 reads the same as before. SetEnvironmentValue must use ToPathBytes as well, so that a value read in and written back does not change.

Other places need the same treatment, and they are being changed along with this one. Reading argv in RunProgram has to use FromPathBytes, or nothing here ever sees the escaped bytes. The same goes for the jar path taken from the environment, catalog URIs handed to libxml2, and paths in the XML document code, including how error file names are mapped back to paths. Any remaining direct use of ToUtf8 on a path elsewhere still needs a look. One edge case: a path that really contains a lone surrogate from some other source would also turn into a raw byte. No valid file name can reach that state any other way, so this is acceptable.

Tests should create a file whose name includes a byte such as 0xE9 that is not UTF-8, pass its name in as FromPathBytes would, and check several round trips. An atomic write and a read-back should land on that exact file, append should add to it, DeleteFile should remove it, and EnsureFolder should create a folder with that name. Setting and reading back an environment value with such a byte should return the same text. A second test should confirm that a plain UTF-8 path with non-ASCII letters converts exactly as ToUtf8 did before.